The fake host used by our unit tests cannot describe a scene. Plugins that walk the scene's objects and lights, list the surfaces of an object's file, or read light colour, flags and the ambient colour find those host services missing or empty, so that code can't be tested at all. Tests need to build a small scene: objects with a file and surfaces, lights with flags, colours and excluded objects, and an ambient colour. The host light API also needs a way to ask whether a given light skips a given object, since plugins must honour per-object light exclusion.

Today the fake host's item info fills in only `server`, which serves filter class lists through `filterList`. The surface funcs answer name lookups from a map, but nothing can enumerate surfaces or find them by object. The services table registered in the `FakeHost` constructor has no object info and no light info at all. A plugin that asks for the first object, walks lights, or queries light colour gets a null function pointer or a missing service. So any feature that gathers scene lighting or per-object surfaces can't be exercised in a test.

I want the fake to hold plain data that a test fills in, and to have the service callbacks read it through `FakeHost::current`. That matches how `filterList` and the surface names already work. The other way would be to let each test install its own function pointers, but then every test rewrites enumeration logic, and those copies drift. So the fake gets ordered `objects` and `lights` vectors, a map from object to file name, a scene-wide `surfaceList`, and per-file surface arrays. Each light gets a `Light` record holding flags, a colour that defaults to white, and the objects it excludes. There is also an `ambient` triple. The helpers `addObject` and `addLight` keep these consistent, so a test doesn't fill four containers by hand.

Now the enumeration rules. `first` returns the front of the list for the given type only when `parent` is null, because the fake has no hierarchy. `next` finds the item in either list and returns its successor, or null after the last item or for an unknown item. `type` reports object or light by membership and -1 otherwise. Surface `first` and `next` walk `surfaceList`. `addObject` appends only surfaces not already listed, so two objects that share a surface put it in the scene list once, in the order first seen. `byObject` looks up by file name and returns a null-terminated array; `addObject` appends the terminator. A null name or an unknown file returns null. Adding a second object with the same file replaces that file's array. The returned pointer points into the map entry, which stays valid while the test leaves that file alone.

For lights, every registered light reports itself as distant, and unknown lights report -1. `color` and `flags` fall back to zero for unknown lights. `ambient` ignores the time argument. The new `excludes` entry in `HostLightInfo` returns 1 when the object is in the light's excluded list and 0 otherwise. The header comment describes it that way. The fake leaves `intensity` unset, so I should check that no plugin path calls it without a null check.

Another piece belongs in the test fixture. Plugins that build light or surface state in render init probably free it in render cleanup. The fixture's `TearDown` currently destroys instances without ever ending a render. I'll add a `rendering` flag, set it in `renderStart`, and in teardown run `rend.cleanup` on every instance before `inst.destroy`, the way a host ends a render. That way leaks or double frees in cleanup show up.

Tests should pin down several things. Object and light enumeration order must follow insertion, and `next` must end with null. A surface shared by two objects must appear once in the scene list. `byObject` must return the right null-terminated array for each file. Colour must default to white, and flags must come back as given. Exclusion must hold only for the listed object, and the ambient colour must pass through. Cleanup should also run exactly once for a render that was started.